Tapping an avatar on the social circle page, whether in the header or on a moment, opens only a placeholder page whose title says "我的主页" or "个人主页". It does not open a real home page for that user. The tap should open the actual home page for the right user, and it should know whether that user is the viewer. The test for this should check which user the page is for and whether it is the viewer's own page, covering both a moment by another user and a moment by the viewer.

Right now the page factory's homePage ignores the userId and returns a PlaceholderViewController. The only thing that differs between the two cases is the title. The existing test clicks the header image and checks that topPage()->title() is "我的主页". It then pops one controller, clicks the first moment's avatar and checks for "个人主页". That test can only tell own from other by the title. It cannot tell whether the right user's ID reached the page. Once the factory builds a MyHomePageController with setUserID and setIsMyHomePage, the test should check those values directly instead of the titles.

I'll cast topPage() to MyHomePageController and assert that the cast is non-null before reading userID() and isMyHomePage(). The header avatar should give "10001" as the viewer's own page. The old test never clicked a moment posted by the viewer, so I'll post a second moment from kOwnId. That case matters: a moment avatar that happens to belong to the viewer should still set isMyHomePage to true, not just whatever the header path sets.

Rows 0 and 1 then carry "20002"/false and "10001"/true, and a small table loop covers both. Before each click I'll call popToRootViewControllerAnimated(false) instead of popping a single controller, so every row starts from the circle page no matter what was pushed before, and then process events. Inside the loop, ASSERT_NE streams the row number, so a failure names the row. The test file needs the MyHomePageController header included.